Evaluating an expression tree is expensive when it runs once per record, as in a filter's scan. Each subexpression's value, even a plain constant or a comparison's true/false, is built as a fresh node from the shared pool, with the node's texts and names copied in. Evaluation should stop allocating and stop drawing on the shared pool once a scan is under way, and constants should not be copied. Results must stay the same, including the values passed to column callbacks and the condition handed to a nested query for IN (SELECT …).

Today `EvaluateExpression` takes a node from the pool with `NewToken`, copies the whole source node into it with `Assign`, clears the links, and then computes the value by kind. Every operand goes through `EvaluateOperand` and comes back as a `TExpTreePtr` owning such a copy. `Assign` copies the value buffer together with `Text`, `Name` and `CorrelationName`. So a filter over many rows pays for a pool node and several string copies at every node of the tree, for every row. That includes constants, which already hold their value, and comparisons, AND, OR and the predicates, whose result is only ever read as a bool.

I plan two changes. First, conditions return a plain bool. `IsCondition` recognises comparisons, AND/OR, NOT, the null tests, string compares and predicates, and `ConditionOf` evaluates them without a result node. Second, operands come back as a handle, `TExpValue`. For a constant it points straight at the tree node. Otherwise it holds a node lent by a per-context `TExpScratch`, or from the pool if the context has none, and gives the node back when the handle is destroyed. A caller scanning many records keeps one scratch, and once it is warm no allocation happens. I considered keeping `EvaluateOperand` and only pooling nodes per context, but that would still copy strings and still build nodes for booleans. The handle is move-only with no assignment, and the scratch is used by one thread at a time.

A lent node holds whatever its last use left. So I split `Assign` into `AssignValue`, which copies the value and type description but not texts or links, and I clear `Text` myself. `Name` and `CorrelationName` are copied only for column nodes, because `GetColumnValue` probably reads them to find the column; for other kinds they are cleared. `EvaluateInto` nulls the links, as the old code did. `EvaluateExpression` keeps its contract: a full `Assign` of the node, then the same evaluation, returning a new constant.

The boolean semantics have to match exactly. The old AND/OR treated a NULL operand as false through `!IsNull && AsBoolean`. `EvaluateCondition` does the same for value nodes and returns `ConditionOf` directly for conditions, which previously went through `SetBooleanResult`. It still evaluates the right side first and skips the left when the right decides. NOT used to read `AsBoolean` of its operand without a null check, so `BooleanOf` keeps that for non-conditions. IF in the functions code also keeps reading `AsBoolean` through `EvaluateValue`. The remaining unary cases, negation and unary plus, still produce a value node.

One place depended on the copied texts. `MatchesNestedQuery` built its comparison from the tested value, which used to carry the tested node's texts and names. Now it takes the tested node and the value separately. It `Assign`s the node, overlays the value with `AssignValue`, marks it constant and clears its links, so the nested query sees the same condition as before. The function and text-function callers switch from `EvaluateOperand` to `EvaluateValue`. Callers hold several handles at once (the low and high bounds of BETWEEN, the three arguments of REPLACE), so each live handle must own a distinct node. The scratch guarantees that because it only reuses a node after it has been given back.

Tests should check that results are unchanged for AND/OR with NULLs and for short-circuiting. They should cover NOT over conditions and over values, IS NULL and IS NOT NULL, and the length- and case-limited string compares. They should cover IN, BETWEEN and LIKE, and confirm that an IN (SELECT …) condition still carries the tested node's texts and that column callbacks still receive names. Finally, evaluating the same tree repeatedly with a scratch should stop taking nodes from the pool after the first pass, and nested multi-argument functions should still give correct values.